Writing the selected board's configuration works only through the window. Form1 composes the image, computes the PEC, builds the WRCFG frame and records the write itself. The write should work without a window, from a command line, a recording or a test against the simulated stack. Every caller should get the same state updates and listener notifications.

Today Form1::WriteConfig does everything itself. It works out the PEC from PecOfConfig for st.selectedBoard and stores it in st.wrcfgPec. It builds st.txConfig with wrcfgFrame and sends it through link_.SendOnly. It clears st.cfgViewIsReadback and calls recordWrite(st). It repaints the transfer display right after the send and the editor boxes before clearing that flag, and it repaints the readback view before calling recordWrite. None of this can run without the form, and no listener hears about the write.

The stack session already owns the state and holds a reference to the link, and it hands writes to listeners through notifyWrite. So WriteConfig should make one call to session_->writeConfig() and keep only the painting: ShowWriteConfigTransfer, the two paintEditorPair calls and ShowReadback. I need to make sure that session method sets wrcfgPec and txConfig, clears cfgViewIsReadback, and does whatever recordWrite did, probably by notifying listeners. If it doesn't, ShowReadback would still paint the stale readback. The WriteConfigLogic and Hex includes can go from this file. A test should check the broadcast and addressed WRCFG texts sent on the simulated stack, plus the ConfigWrite event a listener receives.